The request benchmark compares our signed requests with libcurl only by wall-clock time per request, on a quiet machine and with every processor busy in another process. Wall time mixes waiting on the network and the scheduler with the work the request path itself does, so it does not show whether our path uses more processor time than a plain libcurl GET for the same exchange. The benchmark should also report the processor time per request, ours against libcurl's, measured one request at a time and paired as the other comparisons are.

The benchmark currently runs `CompareWithLibcurl` quiet and busy, at 1 and 8 in parallel, and then `KeptAliveConnection`, `CompareParseWithJsonLibrary` and the load report. Each comparison times requests by wall clock through `MicrosPerRequest`. That answers "how long does a caller wait" but not "how much work does a request cost". Under load the two drift apart. Other work on the client side, such as keeping idle curl handles per thread, is about cutting setup cost, and that cost shows most clearly as processor time.

I am adding a comparison that takes `bench::ProcessSeconds()` before and after a `MicrosPerRequest(1, kRequestsPerMeasurement, ...)` run and divides the difference by `kRequestsPerMeasurement`, giving microseconds of processor time per request. `bench::ProcessSeconds` measures the whole process, so the echo service's threads are counted too. They are counted on both sides, though, so the comparison stays fair, and the label says "both with the service's". One request at a time keeps the numbers easy to read; parallelism adds scheduling noise and little else. The two sides run through `bench::ComparePairs` with 5 pairs, alternating as the other comparisons do, so drift in machine state hits both sides alike.

The libcurl side must make the same exchange. I build its URL the way the existing comparison presumably does: the echo address, then `RequestParams()` signed with `VeskConfig::VeskUtils::GenerateSignature`, with every parameter except "ct" and "ac" appended as "&name=value". One easy handle, owned by a unique_ptr with `curl_easy_cleanup`, serves every libcurl request, as `CurlRequest` takes it. It probably still needs a look whether `CurlRequest` keeps that handle's connection alive between calls. If it does, the libcurl side saves connection setup that ours pays for, and I should either accept that and say so, or change it. Our side calls `ProjectRequest(address)`, so it goes through the full path of thread, signing and parse.

The call goes after the quiet and busy pairs and before `KeptAliveConnection`. Processor time hardly changes with a busy machine, so I run it once rather than under both conditions. The header comment needs a sentence about the new measurement. No test covers a benchmark. What matters is that the number is real processor time per request and that the two sides do the same exchange.